The analysis reads samples from data.csv and saves a result, but it says little when either goes wrong. A data.csv saved as UTF-16 (with a byte-order mark), as some spreadsheets and editors write it, is not read as the text it holds. Items that are not wholly numbers are quietly taken as whatever the reading rules make of them. When the file cannot be opened or the result cannot be saved, only a generic message appears. Users should get readable UTF-16 input, a note about non-numeric items, and the system's reason for a failure.

Today AnalysisRun opens data.csv with FileOpen in FileModeInput, so the file's bytes are read as they are. A UTF-16 file or one with a UTF-8 mark gives ImportSamples garbage or zeros. ImportSamples reads numbers through FileInput and only notices when the data runs short. kTextNoDataFile and kTextSaveFailed say that something failed but not why. The file layer now supports all of this: FileOpenText handles byte-order marks, FileInput counts items of numeric variables that were not wholly a number and keeps the first one with its line and value, and the layer records the last open, print or replacement failure along with the system code and the file name.

So I switch the open to FileOpenText and leave the reading rules alone. The values read from a file without a byte-order mark stay exactly as before, and the user is now told about them. In ImportSamples I take the non-number summary, built through NonNumbersLine from FileInputNonNumbers(kDataFile), before FileClose, because closing empties the slot's FileNonNumbers. I print it after the close, then the short-data notice. For failures I add FailureLine after kTextNoDataFile and after kTextSaveFailed. Both the summary and the failure line can be null when there is nothing to say. A small PrintLineIfAny helper consumes the line only when there is one, which covers that.

Edge cases to check: a clean file must print nothing extra, and empty items never count. A UTF-16 file needs its values to match the same data saved as plain text. A missing data.csv should show the system reason on every retry. Tests should cover these, plus one non-numeric item giving its line and the value it was read as, and a save failure showing the reason.